Message boxes, the timed message dialog and the input box do not adapt to long text. When a message, question or prompt runs to many lines, the dialog grows taller than the screen and its buttons end up out of reach, so the user cannot answer or dismiss it. A long input prompt is also not wrapped. These dialogs should stay within the screen. Text that is too tall should scroll inside the dialog so the buttons remain visible. Short messages should look the same as they do now.

Today ShowInfo, ShowWarning, ShowError and AskYesNo go through the static QMessageBox::information, warning, critical and question helpers. These build and run the box internally, so I never get the QMessageBox object and cannot change its label before it shows. TimedMessageDialog does construct its own box, but it shows the text as given. InputBox sets the prompt with setLabelText and then sizes the dialog against dialog.screen()->availableGeometry(), falling back to a hard-coded 1024 by 768 rect. The label is a plain QLabel with no height limit, so a very long text makes the window taller than the screen.

The fix depends on reaching the label. A QMessageBox names its text label "qt_msgbox_label", so I can find it with findChild<QLabel*>. That only works if I own the box, so I'm replacing the four static calls with one local helper, AskWithBox. It builds the box with the icon, the application name as title, the text, the buttons and the owner. It then hands the label to the shared ScrollTextWhenLarge routine from widgets/ScreenFit.h, runs exec, and returns standardButton(clickedButton()). The other screen-fitting work in the project is moving to that header too, with AvailableScreenArea, ResizeWithinScreen and MoveWithinScreen used by the main window, the replace dialog and the unattended window. One shared helper is better than each dialog computing its own limits. It also lets me drop the QScreen include here.

An edge case in AskWithBox: if exec returns -1, which I take to mean the box closed without a button, I return Cancel. AskYesNo then sees something other than Yes and answers false. The static question helper would probably also not report Yes here, so callers see the same answer as before. For the plain notices the return value is ignored anyway. If Qt ever renames its internal label, findChild returns null and the box shows as it does today, without scrolling. That is a graceful fallback and not a crash.

TimedMessageDialog gets the same label lookup and scroll call right after its window flags are set. That happens before the progress bar and countdown are added, so the layout it works on already has its text.

InputBox needs more care. QInputDialog builds its child widgets lazily, so I call minimumSizeHint() first to make it lay itself out and create the label. Only then does findChild<QLabel*>() find it. When ScrollTextWhenLarge reports that it changed the label, I also turn on word wrap. That way a long single-line prompt wraps instead of forcing the dialog wide. I'm leaving short prompts unwrapped so their current look stays the same. The width logic keeps its clamp between 400 and four fifths of the screen width, but the screen rect now comes from AvailableScreenArea instead of the inline fallback.

A test should pin down a few things. A message with many hundreds of lines must produce a dialog no taller than the available screen area, with the buttons still visible. Short messages must keep their current size. AskYesNo must return true only when Yes is clicked. Closing the box any other way must count as No. An InputBox with a very long prompt must fit on screen with the prompt wrapped, and the width clamp must still apply to the text value.